When a finished run is extended with `run --reps N` to a higher target and that extension is stopped part-way, whether by SIGTERM or by `kill -9`, the run afterwards reads as complete at the old end. `status` reports every chain finished, and a plain `run` says there is nothing to do. The work past the old end is stranded. The extension target should survive any stop. `status` should show the new end, a plain `run` should carry on to it, and the resulting files should match those of a run taken straight to the new end.

A stopped or killed run already resumes correctly to its original end, and the existing stop/resume tests show this. Extension is the case that breaks. The requested rep count only reaches the process from the command line. Once that process is stopped, what remains on disk is each chain's restart file, and those probably still carry the old target, or take their target from the run's stored settings. A later `status` or plain `run` therefore compares each chain's saved iteration with the old end. It concludes "2 of 2 chains finished" and "already complete", even though the chains have saved past the old end.

The fix I want is for each chain's restart file to record the end it is being run to. The extension should write the new target there as soon as it takes effect, and not only when it finishes cleanly. A SIGTERM handler that rewrites the files at shutdown would not be enough, because `kill -9` gives the process no chance to do anything. The target has to be durable before the stop happens. `status` and a plain `run` then need to read the end from the restart files rather than from the original setup. The code that decides "already complete", and the "run to N reps" message, still need a look to confirm they use that value.

In the test I extend to twice `kReps` and stop the process only once both chains' saved iterations have passed `kReps`. That guarantees the new end is in effect at the moment of the stop. I also assert that chain 0 is still short of the new end afterwards, so a run that finishes early fails loudly instead of passing vacuously. I loop over both SIGTERM and SIGKILL, because SIGKILL is the case that rules out a shutdown-time fix.

After each stop the test should check three things. `status` should mention "run to" the extended count and must not say both chains are finished. A plain `run` should exit 0, avoid "already complete", and report running to the extended count. Finally, `ExpectFilesOf` should compare the folder against a reference that was run to `kReps` and then extended in one uninterrupted go, so that resuming after the stop is shown to reproduce identical output.